The test helper header that builds GIF pictures does not follow the project's formatting style. Its class brace sits on its own line, and the reference marker binds to the name rather than the type. The header should match the rest of the codebase, so that formatter runs leave it alone and review diffs stay free of whitespace noise.

Right now the GifBuilder declaration opens its class brace on a separate line. The two frame overloads return `GifBuilder &`, with the ampersand attached to the name. The surrounding code is moving to one style: pointer and reference markers bind to the type, constructor initialisers go on one line when they fit, and binary operators end the line instead of starting the next one. The likely cause is that the header was written before the formatter configuration settled, so it still carries the older layout. I only reformat. Declarations, parameters and defaults such as transparentIndex = -1 and delayCs = 10 stay exactly as they are.

The matching source file needs the same treatment, in writeToVector, check, the frame definitions, bytes() and the constructor initialiser list, so that header and implementation agree. No behaviour changes, and no new test is needed beyond the existing suite still compiling and passing.